Once the file collector has walked the chosen remote folders, it knows each file's path but nothing else. The size each file was listed with is lost, so later steps such as transfer progress cannot use it. Links that servers list as plain links are also not handled well when they point to folders. Each collected file should carry its listed size, or "none" when the listing gave no usable size.

Today the collector keeps only path lists and a running total. walk takes the queue by value as plain strings, so nothing about an entry survives except its path. I want to add GetListedSize on IFtpFileCollector, backed by a hash from path to size. It returns -1 for any path with no recorded size. Files named directly in fileNames come in without a listing, so they get -1. A link that turns out to be a file also gets -1, because its listed size is that of the link, not the target. Collect must clear the hash along with the lists so a second run starts clean.

Inside walk, a queue item should carry the path, the link's size and whether it is a link. Then a failed ChangeDir on a link can fall back to treating it as a file, while the same failure on a real folder still throws. I want one addFile helper to update the file list, the hash and m_totalSize together, so the three cannot drift apart. The test double in the tests also has to implement the new method, returning -1. Tests should check three things: sizes come back for walked files, links and direct files give -1, and a second Collect drops the old entries.